The native test host still hands the plug-in exports a 32-bit memory length and a 32-bit user value. On a 64-bit Windows build those exports now take a pointer-sized length and a pointer-sized user value. As things stand the host cannot pass a full 64-bit user value through GetPicture or GetPreview, and its function-pointer type no longer matches the exports it calls. The host should pass both values at the widths the interface declares, so the 64-bit build can be tested faithfully.

Right now the test host narrows the value at several points. getPicture, getPreview and pictureCall take the user value as std::uint32_t. The PictureCall pointer type declares the length as std::int32_t. recordProgress casts the HostValue it receives back to std::uint32_t before it stores it in a ProgressCall. The exports now use HostLength for the length, and the user value is HostValue, which is std::uintptr_t. That means on _WIN64 the PictureCall type no longer matches &Exports::getPicture and &Exports::getPreview. It also means the progress check can only compare the low 32 bits of the user value. I could keep the 32-bit parameters and widen them at the call. But then no test could ever pass a value above 32 bits and see it come back unchanged, and that is exactly what the 64-bit interface promises.

So the user parameters become HostValue, the PictureCall length becomes HostLength, and recordProgress stores userData without the cast. For that to compile without narrowing, ProgressCall's userData field probably has to be HostValue as well, so that struct still needs a look. Any caller that builds the expected ProgressCall needs checking too. On 32-bit builds nothing changes in width. A test should pass a user value with high bits set on the 64-bit build and confirm every recorded progress call returns it exactly.